The figure engine has no view service that lets it paint a figure once into a drawing context a host application supplies, at an offset and scale. It also has none that repaints the figure's window right away after the figure's contents are replaced. Without these, client drawing and reloading a figure leave stale pictures. The reported drawing-zone size must also match what such painting actually uses.

Today ZoneDessin, past its early-return branch, works out the width and height from the drawing records' ZoneDessin rectangle. It adds one to each span and widens the width by one more pixel when it falls short of LargeurFenetre. The client-drawing code in client_drawing.h probably keeps its own record of the zone it paints, so there are two sources for one size. I will read LargeurZone and HauteurZone from Peinture() so that both agree, and I will drop the rectangle arithmetic and its one-pixel quirk. I will leave the early-return branch alone.

The service table in services.h gains PeintDansContexte, AdapteFenetre and RafraichitFenetre. I point PeintDansContexte at the client-drawing function of the same name. I write RafraichitFenetre here. It returns at once when FenetreHote is null, which is what happens for figures loaded without a window. Otherwise it calls InvalidateRect with erase set, then UpdateWindow, so the repaint happens now instead of waiting for the message queue. That needs win16/user.h. AdapteFenetre stays unassigned in ServicesDeLaVue, and who fills it still needs a look. Tests should check that ServicesDeLaVue fills both entries, that RafraichitFenetre does nothing without a window, and that ZoneDessin reports the paint state's dimensions.